The element parser in the layout markup reader is one long loop that handles tags, comments, declarations, text, closing and the end-of-input tolerance all together. It is hard to follow and risky to change. Split it into readable parts, keeping the parsing behaviour exactly as it is.

ParseElements currently keeps parent and previous as locals and runs one loop. That loop closes the open parent on an end tag, or at end of input when parent is at most 1. It skips <! and <? sections in place, adds each element, parses its attributes, handles self-closing tags, and reads text up to the next '<'. It then either descends into children, closes the element, or leaves it open at end of input. Because most paths mutate the two locals and use continue, the loop is hard to reason about. I'll bundle parent and previous into a Cursor and make each piece a member returning a Step: Next, Closed, Done or Failed. The pieces are ParseStep, CloseParent, ParseElement, ParseContent, and a Failed helper wrapping Fail. ParseElements then loops while the step is Next. The comment and declaration skip moves to a free SkipDeclaration helper.

Splitting the loop into plain bool helpers would not work, because the loop needs to tell "go on", "element complete" and "finished" apart. The subtle parts to keep intact are these. The missing-end-tag tolerance applies only when parent is at most 1. The name terminator must be written at nameEnd both on close and on the open-at-end path. The text is cut at textEnd only when it was shortened. Tests should cover nested elements, self-closing tags, comments and declarations, a missing end tag at the end of input for the root and its direct children, a missing end tag deeper down (which should fail), and the exact failure messages.